The end-to-end drain benchmark reports MB/s, events/s, the capture's total CPU per delivered event, its peak RSS, and the service's CPU per event. Total process CPU blurs two things together: the work on the capture's reading path (read, redact, normalize, sign, append) and whatever its other threads do. On a machine with spare cores, that reading thread is what limits how fast the drain can go, so we need its cost per event reported on its own. The new figure should appear wherever the OS exposes per-thread CPU (Linux), and be left out elsewhere without failing the benchmark.

Today BM_DrainEndToEnd starts the watcher and an ingest service, waits for the drain, counts delivered lines, then stops both children and gets their rusage from the stop calls. From those it computes cpuPerEvent and serverCpuPerEvent. That rusage covers the whole process, every thread summed. The capture does its per-event work (read, redact, normalize, sign, append) on its main thread, and its other threads add CPU that does not sit on that path. A whole-process number therefore cannot tell me how close the reader is to saturating one core, which is what bounds drain throughput when other cores are free.

The direct source is /proc/<pid>/task/<pid>/stat. The main thread's tid equals the pid, and its utime and stime (fields 14 and 15, in clock ticks) are that thread's CPU alone. I'll add a small method on Child, mainThreadCpuSeconds, that reads this file and returns std::optional<double>. The comm field sits in parentheses and may contain spaces or ')' itself, so I split on the last ')' with rfind and count fields from there: state is field 3, and I walk up to 15, summing 14 and 15. If the file is missing (not Linux, or the process is gone) the text is empty, rfind fails, and I return nullopt. If there are too few fields, the stream goes bad and I also return nullopt. Ticks are converted with sysconf(_SC_CLK_TCK). I considered getrusage with RUSAGE_THREAD, but that only works from inside the process itself. I considered summing the other task entries and subtracting, but that adds complexity for nothing.

Timing is the subtle part. The stat has to be read before watcher.stop(SIGINT), because after stop reaps the child the /proc entry is gone. So the read goes right after the pause that follows counting delivered events and before the stops. The reading thread should be idle by then, since the drain is done. Any shutdown work it does after the read is left out, and that suits a per-event cost.

The result is kept as an optional across iterations, like the other scalars, and divided by events in microseconds. The counter reader_cpu_us_per_event is set only when a value exists, so non-Linux runs simply do not show it and do not report a misleading zero. The header comment needs a sentence saying what the new figure means and that it depends on /proc. The file probably needs <optional>, <sstream>, <fstream> and <unistd.h> if they are not already included; I should check the includes. When a baseline build from QT_DRAIN_BASELINE runs, the same code path applies, so the comparison extends to this counter automatically.

For verification: on Linux, the new counter should be positive and no larger than cpu_us_per_event, since one thread cannot use more than the whole process. On a system without /proc, the counter should be absent and the benchmark should still pass.